Today the implicit-surface mode does everything in one pass. It extracts the mesh, then draws it, then hands the vertex listing to the host and resets the cursor. All of this is tied to a Canvas and a Host. The work should split into two steps: one that only computes the surface and its listing, and one that only paints it. Then the mesh can be built without a canvas, and redrawn without being extracted again. This should match how the other modes are moving.

At present, EvaluateImplicit builds a PointEval and clears the error flags. It then calls ExtractWithProgress, which uses the host's processMessages and the Drawing flag for progress and cancel. On a cancel it sets Drawing back to true and returns. On a formula error it sets FuncError and returns. Otherwise it builds facets, colours them by height if asked, paints them, and stores a movie frame while Framing. At the end it pushes a Point-form ValueListing to the host and resets the cursor. Because extraction, painting and host side effects sit together, nothing can reuse the mesh.

I'll split it into MeshImplicit(g, MeshBuild), which returns a GraphMesh of kind Triangles, and PaintTriangles(g, Canvas, GraphMesh), which returns a PaintEnd. The parametric builder is already becoming MeshPar in the same style, so following that shape beats keeping ExtractWithProgress as the entry point. MeshImplicit calls ImplicitMesh directly. Its callback reports progress through b.progress and stops when b.cancel() is true, and it reports progress 1 at the end. A cancel maps to MeshFinish::Cancelled, and a formula error to Stopped. The listing is filled only when the extraction reaches Done, and LeftOf records the state the formula leaves behind.

The painter then owns the error reporting. A stopped mesh sets FuncError and draws nothing. A cancelled one returns Cancelled without touching Drawing, so whoever calls it probably has to handle Drawing, the listing and the cursor. Those callers still need a look. Tests should pin down that a cancelled or errored mesh has no listing, that a stopped mesh sets FuncError when painted and draws nothing, and that a good run lists every vertex in order.